The trap-masked fast-path check that lets exp and pow skip toggling floating-point exception enables is local to this one file, and the wrappers are flat global names (vxexp, vxpow). Other code needs the same check, and the wrappers should live under one shared namespace.

Today guarded() first asks a file-local allTrapsMasked(). On x86 and x86-64 it reads the x87 control word with fnstcw and tests whether every FE_ALL_EXCEPT bit is set. Elsewhere it compares fegetexcept() to zero. Only when some trap is enabled does guarded() save the enables with fegetexcept, turn all of kAllTraps off, and later restore them. The comment explains why: switching costs several times what exp does, and reading MXCSR stalls nearby calls. That reasoning is worth keeping, but the test sits in an anonymous namespace, so nothing else can reuse it.

I'm moving the check into a shared vxnum::trapsMasked(). It probably keeps the same x87 read and the fegetexcept fallback. The exported wrappers become vxnum::exp and vxnum::pow. That means every caller of vxexp and vxpow must be renamed, including the lognormal, Weibull, Poisson, binomial, gamma and beta setup and draw code. The header that declares the new namespace needs a look. A test should confirm that exp overflow with FE_OVERFLOW enabled does not trap and that the enabled mask is restored afterwards. It should also check that the all-masked path gives results identical to before.